Several dialog tests repeat the same block of setup. Each one builds modal hooks whose runDialog shows the dialog, calls a per-test answer callback and returns the result, and some of them also count the runs. This copy-pasted boilerplate is noisy and easy to let drift between tests. The SysEx and channel-mode tests should share one helper so that each test only says how it answers dialogs.

Today each test in the SysEx and channel-mode dialog suites declares a std::function answer, sometimes an int runs counter, and a ModalHooks::Hooks whose runDialog lambda captures those locals by reference. It then installs that lambda through a ModalHooks::Scoped. The lambda body is the same each time, except that the tests which count runs also increment runs. I want one class in the shared test header, next to the fixture piece, that owns answer, runs and the Scoped. It builds the hooks in its constructor from a member function. Because the lambda captures this, the object must not be copied or moved after construction. Holding a Scoped member probably already rules that out, but it still needs a check. The member order also matters: answer and runs are declared before m_scope, so they exist before the hooks are installed and outlive the scope's teardown.

To keep the test bodies unchanged, I bind a local reference auto& answer to dialogs.answer. Where a test reads the count, I bind const int& runs to dialogs.runs. The existing assertions then read the same. The tests that never counted now increment runs anyway, which is harmless. The unchanged tests should pass as they are. The header now needs QDialog and functional included.